A function handler's result has to be replaced by the catch result whenever the handler's own work raises a floating-point failure, such as overflow, an invalid operation or division by zero. This must hold even when the handler hands back an ordinary-looking finite number or an integer. A condition raised earlier, while the arguments were being evaluated, must not count against the handler. The way these conditions are detected is being reworked for speed, so this behaviour needs a regression test in the call-frame tests to keep it from quietly breaking.

RunHandler clears the failed-operation flags before the handler runs and tests them after it. If any flag is set, or the result is a non-finite float, the result becomes the catch result. I am replacing the std::fetestexcept calls with FailedOperationsRaised. On x86-64 with GCC this reads the x87 status word with fnstsw and the SSE status register with stmxcsr directly, because every call tests twice and the library route is slow. ClearFailedOperations still calls feclearexcept only when a flag is set. With hand-written register reads it is easy to get a mask or a register wrong, and the finite-value check would not notice, because a handler can raise a flag and still return 2.0 or an int.

The test calls CallWithReadArgument directly with a FunctionEntry whose handler raises one condition each time. Overflow comes from a volatile 1e308 multiplied by 10, invalid from zero divided by zero, and division by zero from 1 divided by zero. Each handler then returns a clean float or int, and the expected result is 0.0. I use volatile statics so the compiler cannot fold the arithmetic away. I reset them after each case, because the overflow writes infinity into huge and the other two write NaN and infinity into zero.

Two control cases guard the other side. A clean handler must keep its own 2.0. In the "raised by the arguments" case, overflow is raised before the call, and the handler's 3.0 must survive. That pins down the clear-before-run step. I call feclearexcept before and after each case so no flags leak between iterations or into other tests. That needs the cfenv include.